Four write executors each carry their own copy of the per-record value storage and of SetValue, and they differ only in literal versus plain-text conversion and in the class name used for errors. Fold these copies so that the conversion behaviour and error reports stay identical.

Today TLoaderExecutor derives straight from TDBWriteExecutor. It keeps its own TRecordSlots<std::optional<std::string>> Current, forwards StartRecord to it, and implements SetValue by storing SqlCreator->PlainValue and calling RaiseSetValue("TLoaderExecutor", …) on an Exception. TBatchOperateExecutor has the same code with only its name changed. TValuesArrayExecutor and TSimpleUpsertExecutor have the same code over TRecordValues using SqlLiteral. I add two intermediate bases in the executor header, one for plain values and one for literals. Each base owns the storage, StartRecord and SetValue, and reports through a pure virtual Name(). I use a virtual Name() rather than a constructor argument because it leaves each subclass's construction as it is. It also keeps the exact string RaiseSetValue receives.

Because the header now includes SqlTemplate.h, the subclasses can drop their own include of it. The .cpp SetValue bodies also go away. Prepare still calls Current.Reset(FieldCount()), so Current has to be protected. A test should set a bad value on each executor and check that the error names the right class and field index. It should also check that loader rows still carry dates in the server's notation.